The "nothing changes" test builds its disk-full book by hand: 400 rows typed out field by field with an empty memo. The large-book tests already have a generator that produces the same rows, with zero-padded names and a long memo on every seventh row. This leaves two copies of the same row layout that can drift apart. It also means the disk-full case never writes memo data, so it is a weaker test of a large file. The disk-full case should get its rows from the shared large-book generator, keeping a single definition of what a big address book looks like.

Today, in the DiscoPieno case, `nienteCambia` appends 400 rows to `tabelle[0].righe` in its own loop. Each row is "ROSSI i", fixed trade, phone, address, postcode, city and province, and an empty last field. Further down the file, `libroDiRighe(n)` builds nearly the same rows. It starts from `libroVecchio()`, clears the rows, and pads the number to five digits with zeros. It also puts `memoLungo()` in the last field whenever `i % 7` is zero. The two loops are the same idea written twice, and only the shared one covers memo content. Because `libroDiRighe` is a free function defined after `nienteCambia`, the test cannot call it as things stand.

I'll move `libroDiRighe` above the `Caso` enum and `nienteCambia`, unchanged, and delete the inline loop. The DiscoPieno case then appends `libroDiRighe(400)[0].righe` to the existing rows. I append rather than replace because the old loop also kept the rows from `libroVecchio()`, and the other cases still rely on the table's name and contents. The extra call to `libroVecchio()` inside the helper is wasted work, but it is cheap and keeps the helper's signature as it is. A forward declaration would also solve the ordering, but moving the definition is simpler and keeps the helper next to the other book builders.

This does change the data. Names are now "ROSSI 00000" and so on, and about one row in seven carries a long memo, so the file is bigger and includes memo pages. That suits a disk-full scenario, which is about running out of space mid-conversion. I still need to check two things. First, whatever fills the disk should still trigger with this larger file. Second, the zero-padded names should not collide with rows already in `libroVecchio()`. The test's assertions stay the same: the file's fingerprint still equals `prima`, and only "Rubrica.mdb" is left in the folder.